On the emulated machine, loops that read many registry values one after another, such as the printer search and the print-settings fill, take a fresh view of the store for every read. They should see one consistent view across the whole loop, and that view must end once anything writes.

Right now every call like GetSettingString goes through Current().registry and reads on its own. On the SQLite-backed emulated machine, another process can write partway through a loop, so one pass over the printers may see a mix of old and new values. It also pays for a new view on each read. I want a scoped RAII object in mod_RegWin that takes the backend's shared_ptr and calls HoldReads(true) when it is built and HoldReads(false) when it is destroyed. It is non-copyable so the hold cannot be released twice. HoldReads defaults to a no-op on RegistryBackend, because Windows has no such view. Keeping the shared_ptr keeps the backend alive even if Current() changes, and a null backend is simply skipped.

The emulated backend's HoldReads and its write path still need implementing. Any write, including our own, has to end the shared view. SearchPrinters and FillPrint each open one of these objects before their loops. The test should pin down four things. While the hold is active, another process's write is not visible. Our own write ends the view and the new value shows. After the scope ends, reads are fresh again. Finally, a TRUNCATE checkpoint must succeed, which proves no read transaction is left open.